Some municipalities' rows in Japan Post's data cover an address whose number comes right after the municipality's own name, and they split that number between codes. For example, 琴平町 has "琴平町の次に１～４２６番地がくる場合（川東）" and "…４２７番地以降がくる場合（川西）". Today the matcher only recognises the exact form "…の次に番地がくる場合". Because of that, "香川県仲多度郡琴平町100" and "琴平町４２７番地" cannot be told apart. Such addresses should get the code their number falls in, the same way a town's rows are already decided by their notes.

At present, Prepared handles rows with an empty town by searching the note key for one fixed suffix, kNumberFollowsNote ("ノ次ニ番地ケクル場合"), and requiring that it ends the key. The name before it decides where the row goes. If the municipality's name ends with that name, the row joins numberRows. Otherwise it becomes a written town under the name, with its prefix stripped. Any other note sends the row to wholeRows. In Match, when a digit follows cityEnd and numberRows is not empty, all of numberRows are taken as they are, and the result is decided only when they share one code.

That is where the problem comes from. 琴平町's notes carry a number range between "の次に" and "がくる場合", and a bracketed part after it. The fixed suffix never matches them, so these rows end up in wholeRows, and no number can pick one row over another. Even if they reached numberRows, Match has nothing that would compare the number against a range.

I will use the new ParseNumberFollowsNote. It returns the name and a TownNote of the numbers, where None means "番地", that is, any number. In Prepared I store that TownNote in notes[i] for the row, and keep the name test as it is. Then numberRows carry real conditions. In Match I don't write a second number check. I copy the Reading, point townRows at city.numberRows, set townEnd to cityEnd, and pass it to Decide. The rows are then judged exactly as a town's rows are judged by their notes. This reuses the existing path instead of growing a parallel one. I should probably confirm that Decide copes with rows whose note kind is None alongside Numbers rows. The plain "番地" case has to keep behaving as before.

The kNumberFollowsNote constant goes away. I have to check that the parser rejects a note with no name, a note missing "ケクル場合", and a whole-city note like "以下に掲載がない場合". The tests should cover these: 琴平町100 gives 7660002, 琴平町４２７番地 and a bare 琴平町1000 give 7660001, and 琴平町 with no number falls back to 7660000, the whole-city row.